When a host process exits while one of its own threads is still blocked inside a read on an open printer door, the library's unload step tears down its USB state underneath that caller, and the process can crash on the way out instead of exiting cleanly. Unloading should wake such a caller and let it leave, with no new device opens or worker threads started once unload has begun. The library's own threads should also announce their start and end in the debug output, the way thread notifications would.

Today usb_shutdown closes every opened device, bumps each record's generation, joins the library's threads through the reaper and then destroys the USB state. A host thread sitting inside async_read is not one of those threads. Once its device is cancelled it wakes, returns up through the export and may touch the state while destroy_usb_state runs. Worse, it or a queued transfer can still reach OpenDevice or async_read after the records are cleaned. OpenDevice reopens a device when the generation matches and the record is still opened. async_read starts a fresh worker when no read_job is left over. Either one can bring the library back to life during unload.

I mean to set a closing flag in UsbState under the big lock at the start of shutdown. OpenDevice then refuses with the invalid-handle trace when closing is set, and async_read returns KP28WRAP_E_INVALID_DOOR before it looks at or starts a job. Checking generation alone is not enough, because a caller that captured its generation after the bump would still pass. In the export layer, g_impl becomes atomic and is exchanged to null before shutdown, so late calls get the unimplemented stub. A call counter then lets shutdown wait a bounded time, 2000 ms after join_all, for woken callers to leave before the state is freed. I prefer a polled wait to proper signalling because it is only reached once, at unload.

For the thread notices, a small RAII object at the top of TimerProc and async_read_thread logs the DLL_THREAD_ATTACH and DLL_THREAD_DETACH lines. The test should fork a child with nothing else running, connect, block a detached thread in read with an infinite timeout, and wait for "do_read - bufflen". It then calls exit(0) and asserts a normal exit status 0 and exactly one DLL_PROCESS_DETACH line.